Undoing and redoing across whole documents in the Scintilla editor is written out twice, once for undo and once for redo, and the two near-identical copies can drift apart. One shared behaviour is wanted for both directions, so that stepping back and forward always keeps the same reference handling and stack order.

Right now undoStep and redoStep each handle the document-stack case the same way once the in-document undo or redo path has not already returned. If the source vector is empty they stop. Otherwise they read the current document with SCI_GETDOCPOINTER, add a reference to it, push it onto the opposite vector, pop the last entry from the source vector, show it with showDocument, and release the reference that the stack held. The only difference is which vector is the source and which is the target: m_undoDocuments and m_redoDocuments swap roles. So the duplication is pure mirror-image code, and any fix to reference counting in one copy would have to be repeated in the other.

I'll put that body in one private helper that takes the source and target vectors by reference, and have undoStep and redoStep call it with the arguments swapped. The order matters and must stay exactly as it is: add a reference to the current document before showDocument swaps it out, and release the popped document only after it is shown, so that neither one drops to zero references while in between. The header needs the declaration next to dropRedo. A test should check that undo followed by redo returns to the same document, and that an empty stack leaves everything unchanged.